When two handles have the same table open, a flush from one handle can silently undo the other's saved work. If a handle changes records 1 and 3, its flush also rewrites record 2 from its own older copy, so a change to record 2 saved by another handle is lost. Memo compression has a related problem: a handle that stays open during the compression can afterwards read the wrong memo text, or none at all. A flush should write only the records its own handle changed. Compressing memos should leave every other open handle able to read correct memo text.

Today FlushRecord only widens a range, from m_firstDirty to m_lastDirty, and Flush writes that whole span of m_data in one WriteAll. Every record between the first and the last changed one goes to disk from this handle's buffer, even if this handle never touched it. Those in-between copies may be stale. If another handle flushed a change to one of them, this handle overwrites it with the old contents. The test I have in mind shows it directly: handle a edits records 1 and 3, handle b edits record 2 in between, and a's flush puts the old record 2 back.

To fix this I'll replace the range with a std::set<int32_t> m_dirty of the record numbers this handle actually changed. Flush then walks the set in order and groups neighbouring numbers into runs, so a stretch of consecutive changed records still costs one write. A gap in the numbers simply ends the run. Every place that tested m_firstDirty as a "something pending" flag becomes !m_dirty.empty(): Flush's early return, Refresh's guard, and Append's pre-flush. The resets in Flush and in LoadAll (which lives in another part of the class) become m_dirty.clear(), and the header declaration changes to match. It's probably worth searching for any other use of the old pair.

MemoCompress is the second problem. It writes the live memos into a fresh ".tmp" file, renames it over m_dbtPath, reopens m_memoFd, and marks every record dirty so the rewritten pointers are flushed. Other handles still hold descriptors to the old, now-unlinked file. Their reloaded records then point at block numbers that only make sense in the new file. Marking the whole table dirty also has the same stale-overwrite effect as before. A rename-based scheme can't fix this, because other handles will never see the new inode. So the compaction has to happen inside the same file.

My plan is to collect every memo slot (block, record, field offset) and sort the slots by block. Then I move each memo down to `next`, lowest block first, and write the record to disk right after its memo has been copied. That way, wherever the work stops, every record points at a whole memo. A memo stays where it is if its block is already below `next`, or if `s.block - next < need`, meaning the copy would overlap its source. In that case `next` advances past whichever is larger, the text's need or the existing MemoBlocks count. An empty memo that still holds a block gets its field blanked. Nothing is written for a slot whose target equals its block. I'll use m_memoBlockSize instead of the fixed 512, since the file is no longer recreated.

Once all memos are placed, I write the next-free block and truncate the file to `next` blocks, holding LockHeader for both. Setting m_headerDirty before the final Flush gives the table a new change counter, which tells other handles to reload. Because records are written directly with WriteAll, m_dirty stays empty and the flush touches only the header. I'll reload the current record only when !m_changed, so pending edits aren't discarded.

The tests should pin down both behaviours. The three-handle case should read back "111222333". The existing pack test should keep a second handle open through Pack and MemoCompress, then check that record 4's memo still reads as 3600 'g' characters after the compressing handle closes.